Text in the shell's web view renders with whatever fallback font WebKit picks when the families named in the page's CSS are not on the user's machine. This gives inconsistent, sometimes poor typography across Linux systems. The page should use font stacks made of families that are actually installed, so text looks deliberate and consistent whatever fonts a distribution ships.

Right now MainWindow::Impl::build sets up a WebKitUserContentManager. It injects the bridge script at document start for the top frame, then wires up the script-message-with-reply handler. Nothing on the native side tells the page which fonts exist, and the page alone cannot reliably probe system font availability. So any font family missing from the stack falls through to WebKit's default. I want to decide this on the native side. I'll check which families are installed once, when the window is built, and inject a user style sheet at author level into the top frame, next to the existing bridge script.

The new font_stacks module will hold the logic. FontFamilyPresence will wrap the system font lookup, and installed_font_stacks_style_sheet will take a predicate so it can be tested without touching fontconfig. Tests should pin down a few things. Families the predicate rejects must be left out. Generic fallbacks like sans-serif must always stay at the end. The generated CSS must stay well-formed even when nothing is installed. The style sheet goes through an Owned wrapper with webkit_user_style_sheet_unref, the same way the script is handled. I probably still need to confirm that the build lists the new source file.